When an old movie (version 10 or earlier) sorts with the numeric option, we order whole numbers the ordinary way. The reference player ordered some of them differently: for example, 87000000 sorts before -245000000 there. Movies built against that player rely on its order, so their output differs from the reference. Numeric sorts in those movies should reproduce the reference player's order. Newer movies should keep ordinary numeric order.

CompareDefault with kNumeric converts both values with ToNumber and orders NaN last. Everything else it compares by plain less-than and greater-than. The reference player up to version 10 stored whole numbers that fit in 29 bits as tagged 32-bit words. It compared two such words by subtracting them, and that subtraction wraps when the values are far apart. I will reproduce that only for pairs where both values qualify. A value qualifies if it lies in [-2^28, 2^28), is integral, and is not negative zero, since negative zero would have been a double there. For a qualifying pair I take the 32-bit difference, shift it left by three to act as the tag shift, and read the sign as the order. Any other pair, such as 300000000 against -300000000, falls back to the normal comparison. Doing it in the comparison, rather than sorting and then reordering, keeps the sort flags untouched. NaN handling still runs first.

The machine needs to know the movie's version. So Machine gets swfVersion, defaulting to 10, and the player sets it from the movie header. A test should cover version 10 with in-range pairs that wrap, pairs outside 29 bits that don't, and version 11 keeping ordinary order.